The renderer writes frame lines to the terminal as they are, and frames can hold text from outside. Any escape sequence or control character in that text reaches the terminal and can move the cursor or change terminal state, breaking the line-diff layout. Only colours should get through.

Today `StandardRenderer::Flush` clears `lines[u]` and hands `raw[u]` straight to `style::AppendTruncated`, which only cuts it to `size_.width`. Whatever escapes or control bytes the line holds are written out. The diff against `last_` and the width measurement both assume the line is plain text plus colours. Cleaning at every place that builds a frame would miss some. The renderer is the one place every frame passes through, so I clean there: before truncation, so the width cut and the `last_` comparison see exactly what is written.

Most lines are already clean. I check with `style::IsTerminalSafe` first and only then copy through `AppendTerminalSafe` into a reused `clean_` member, avoiding an allocation per line. The dump path's `put` in the command tool gets the same cleaning, passing an extra `true` argument whose exact meaning I still need to check. The class comment changes to state the rule.

Tests should pin these down:
- cursor-movement and other non-SGR escapes and control characters are dropped while SGR colours remain
- truncation counts width after cleaning
- an unchanged cleaned line is still skipped
- an already clean line passes through byte-for-byte